The trailing comments on the `DriverEvent` fields do not line up. Some start in one column and some in another, so the struct reads ragged next to code that is formatted consistently. The comments should sit in a single column, with no change to the fields themselves or to behaviour.

In `DriverEvent`, the comments after `word`, `id` and `value` start in one column, and the comments after `point` and `curve` start fourteen columns further out. This looks like hand alignment that was never redone once the longer `std::vector<CurvePoint> curve` line came along. The other files that change with this one get the same treatment: long declarations are wrapped, and trailing comments in `EngineParams` and `CurveCache` are aligned. So this is probably one formatting pass over the project, and the sensible way to do it is to match what the formatter produces rather than hand-pick a column.

I align every comment in the block two spaces past the longest field, which is `curve`. The comment text itself stays word for word, and so do the field order, types and initialisers (`frame`, `kind`, `word`, `id`, `value`, `point`). Nothing about behaviour or layout changes, so no new test is needed. The check that matters is that the build and the existing tests, including the threading ones, still pass unchanged.